DVI documents that use METAFONT-only fonts, which have no outline font file, render with those characters missing. Only fonts with an outline file get drawn today. The viewer should be able to get bitmap (PK) glyph files for such fonts at a requested resolution from the search helper, and let the helper generate them with METAFONT when they are not in the user's font cache. Without this, many classic TeX documents show blank gaps. Generating a font can take much longer than a normal file lookup, so it must not be treated as a hung helper.

Today FileSearch::Ask takes a bare file name. It rejects an empty name or one containing CR or LF, writes "find NAME" to the kpathsearch helper, and waits up to kAnswerTimeoutMs, 60 seconds, for one answer line. If ReadLine fails, the helper is stopped, and a helper that did not close its output is taken as hung. That suits plain lookups. The helper is now gaining a "pk NAME DPI" request that may run METAFONT, and Ask has two problems with it: it hardcodes the "find" verb, and its timeout is too short for a large font at a high resolution.

I'll make Ask a generic request sender, Ask(request, timeoutMs), which appends the newline, and move the name validation and the "find " prefix up into FindFile. FindFile keeps its 60-second timeout and its install-and-retry logic as before. I could add a second, near-duplicate Ask for pk. Parameterizing is simpler, and the failure handling (stop on a failed write, stop and note a hang on a failed read) then applies to both requests the same way. The new FindPk uses kPkTimeoutMs of 300000 ms. It does not go through the installer path, because a missing METAFONT source isn't something a package install in this flow fixes.

FindPk validates its input before asking. The name must be non-empty and free of spaces, slashes, CR and LF, and dpi must be positive. The helper parses the request by splitting at the last space and rejects fonts with a space or slash, so checking here avoids a wasted round trip. The answer comes back from Ask as "DPI PATH". I split at the first space, reject a missing or leading space, parse the dpi with atoi into foundDpi, and return the rest as the path. Since the path is after the first space, a path containing spaces survives. foundDpi is zeroed up front so that every failure leaves it at 0. The header declaration has to change for the new Ask signature and for FindPk.

Tests should cover several points. A name containing a space, slash or line break, or a dpi of zero or less, returns empty without contacting the helper. A well-formed answer yields the right path and dpi, including a path with spaces. An answer with no space gives an empty path and a foundDpi of 0. "find" requests still time out at 60 seconds rather than 300.